RealMedia files whose audio is ATRAC3-compressed play no sound today. The library has no way to turn compressed sound packets into samples, so such tracks are unusable. We need ATRAC3 audio ('atrc') to decode into interleaved 32-bit float samples. The decoding should take the codec's set-up data and packet size from the container, so those files play with sound.

The header already has wrappers over the decoding library for converting sound (SoundConverter, which moves between PCM formats, channel counts and rates) and for decoding single pictures (ImageDecompressor). Nothing decodes a compressed audio packet stream, though. SoundConverter works on PCM chunks, so extending it would mix two jobs. Instead I am adding a separate packet decoder with the same pimpl shape: a hidden Impl that holds the codec context, packet and frame, plus deleted copy. It has two calls. Open takes a four-char code, sample rate, channel count, fixed packet size and setup bytes. Decode takes one packet and appends samples to a vector.

Open maps 'atrc' to the ATRAC3 decoder. It returns noCodecErr for unknown codes, for zero channels, or when avcodec_open2 refuses the setup. Setup bytes are copied into padded extradata, and packetBytes becomes block_align. Decode returns paramErr if Open never succeeded. It drains every frame until EAGAIN and interleaves planar or packed float output. Any other sample format, and any rejected packet, gives codecDataVersErr. Tests should cover an unknown code, zero channels, decoding without Open, and a real ATRAC3 packet producing nb_samples × channels floats.